The parameter tables for the framework, face and brand modules describe each host parameter by its name, default value and range. That description goes by a "spec" name, which reads like a test specification or a format document rather than a parameter's definition. I want it under a clearer name everywhere it appears: headers, implementations and tests. Parameter names, defaults, ranges and declaration order must not change.

Each module keeps a constexpr kParams table of ParamRow entries, and rows_follow_ids checks it in a static_assert. Every row carries a `spec` member. The public lookup param_spec(id) returns a reference to that member. It is used by framework_parameters, which copies a row and overrides the default value for scope and maskSource; by the brand declare helper for logoPlace; by Branded, to find an existing Font parameter by name; and by the tests, to build names and trace messages. I am renaming the type to ParamDefinition, the row field to `definition`, and the accessor to param_definition, all together, so no old name is left in use. A type alias would only leave two words for the same thing. The copies that get overridden become locals named `definition` as well.

This is a pure rename. make_param takes the same struct, and the overridden values stay the same. In this test file only the lookups change. The existing checks already pin the behaviour down: names, defaults and min/max in DefaultsAndRanges, and index placement in the effects-choice test. If those pass unchanged, the rename is right. I still need to grep for stray uses of param_spec or `.spec` in other effects.